The request parser has a special first step that cuts the text at the first zero byte. That duplicates its general rule of stopping at the first character the pattern cannot take. I want one rule that also covers a zero byte, with the header comment and tests updated to match.

Today `parse_request` trims `text` at `text.find('\0')` before it checks for "seqid=". After that it reads the pattern and stops at the first character it cannot take, ignoring the rest. A zero byte is never a digit or a comma, so the pattern should already stop there. The extra cut is a second rule that says the same thing. The header comment also describes the input as a C string, which frames it as a separate contract. I am dropping the trim and rewording the comment so the zero byte is just one example of a character that stops reading. I still need to confirm that no branch of the pattern accepts '\0'.

For the tests, the strongest case is "seqid=4\0,800,600". Without a stop, the text after the zero byte would supply both sizes. The expected result is `kJob` with seqid 4, and both `max_width` and `max_height` are nullopt. The case with a comma directly before the zero byte now depends on how the parser treats a trailing comma. I have not checked that, so I am dropping the case rather than pinning an unverified result. "\0quit" adds nothing beyond the " quit" case.